The test helpers that build XM modules are a one-off writer class (TXmWriter with TXmModule and TXmPattern). Every music test has to build a module through it. The fallback race tune in this file should use the shared xm module-building helpers that the other tests now use. That way one writer defines the format, and the test fixtures and this tune cannot drift apart.

Today Tune() reads Data/Music/Race.xm if it exists. If not, it builds a TXmModule from scratch: 8 channels, speed 3, BPM 125, orders 0 to 3, and four 64-row patterns whose cells are pushed in row-major order. It then serialises the module with TXmWriter::Write. The other test files are moving to ThreeOrderTune(), ThreeOrderModule() and xm::WriteModule, so TXmWriter is probably going away and this caller has to follow.

I'll start from ThreeOrderTune() so the module inherits whatever header and instrument defaults the shared helper sets up, rather than relying on a bare default-constructed type. Then I override channels, speed, BPM and orders, and clear its patterns. Each pattern comes from EmptyPattern(m, 64), which presumably sizes Cells for rows times channels. So I assign cells by index, row * m.Channels + c, instead of pushing them. That means Channels must be set before building patterns, and it is. Assigning by index only stays in bounds if EmptyPattern really does size Cells to 64 times the channel count, so that is worth a look. A test should check that the generated tune loads and plays through all four orders.